The logic that turns a slash-separated item path into its per-level texts is copied twice today: once in the portable dialog host and once in the Windows dialog driver. If the two copies ever drift, the same path would find different tree items on different platforms. Path splitting should have a single definition that both hosts share, so a path means the same thing everywhere.

Right now this file has a file-local SplitPath that walks the path, finds each '/', and pushes the substring before it. When no more slashes are found it pushes the tail and returns. That means an empty path gives one empty part, "a/" ends with an empty part, and "a//b" has an empty middle part. PortableDialog::FindPath and FindTreeItem both use it. The Windows driver's ClickItem has a byte-for-byte copy of the same function. I'll move one copy into the dialog action header, next to the DialogAction helpers, as an inline SplitItemPath in the portable namespace. That header also needs string_view. Then I'll delete both local copies and call the shared one.

I'm choosing the header over a new source file because the function is small and both hosts already include that header for DialogAction. The body stays exactly as it is, so behaviour is unchanged, empty segments included. A test should pin down the splitting directly: "a/b" gives "a" then "b", a path with no slash gives one part, and an empty path and trailing or doubled slashes give empty parts. With that fixed, both hosts resolve the same path to the same item.